The tests for reading answer fields do not cover a posted free-text answer that contains a bare "&", such as "tea & cake". I want the expected behaviour pinned down: the text ends at the "&", the leftover piece yields no field, and later answers still read correctly. People do type ampersands, so a regression here would silently corrupt or drop answers.

Each case in the NextAnswerFieldReadsBothFormats table gives an input string, a flag that probably picks the format (false for the "&"-separated form, true for the KZEMAIL "#" form), and the sequence of fields expected from repeated calls. In the "&" form, an entry without "=" such as "nofield" already yields an empty string. So a bare "&" inside a text answer should end that field, and " cake" should then come back as an empty non-field. I will pin that rather than try to glue the pieces back together. A raw "&" cannot be told apart from a field separator, and a properly encoded post would probably send it escaped anyway.

The new case should fix three things. The first field comes out as "KZESQ0C3=tea " with its trailing space kept, because this form does not trim, unlike the "#" form, which yields "KZESQ0C3=tea". The fragment gives "". The following "KZANSQ1=KZCHQ1C1" is still read normally.